Start-up runs a garbage collection during boot. Boot allocates a few megabytes and only a small share of that is garbage when it finishes, so the collection is nearly wasted work. It costs start-up a noticeable share of its instructions, and the compaction touches resident pages. Boot should finish without running a collection. Afterwards the program's first collection should come by the same rule as every later one, as if a collection had just found everything in use to be live. The boot code's visited-node tracking should also stop relying on a heap-allocating standard hash set.

Today run_boot_modules decodes the boot image, registers the system routines, binds and runs each module, then binds every unset word to the global context. All of it allocates series. Each time first_frame_with_room needs a new frame, it calls collector_request once allocated_since_cycle reaches an eighth of live_after_cycle. At boot live_after_cycle starts at zero, so the first new frame already asks for a collection. According to the memory header's note, boot makes about 4 MB of which a tenth is garbage, so this collection mostly moves live data.

I want boot to ask for no collection when it opens a new frame, and to start the program from the right accounting once boot ends. I'll bracket the work with two memory calls. memory_defer_live_count goes in right after BootTimes is set up, before decoding and registration. memory_count_in_use_as_live goes after the bind timing, before the stats print. The second call counts everything in use as live, the way a finished cycle would. Turning the collector off outright isn't right. The new-frame check is the only gate that should be suppressed, and the budget check stays in force. That way a boot that grows past the budget still collects. Simply raising live_after_cycle would not work either, because after boot the number has to match what is really in use. Otherwise the first real collection would come too early or too late.

The counting call should close the memory window, run memory_cycle_done and reopen the window. Then live_after_cycle equals the bytes in series and allocated_since_cycle drops to zero, so the later rule of one eighth of live holds again. This needs runtime/memory.h here. Torture mode is handled separately by collector_set_torture, and the deferral should not change how it behaves.

The two deep walks, add_words_deep and bind_unset_words_to_global, currently keep their visited nodes in a std::unordered_set<NodeId>. I'll switch them to the project's NodeSet from runtime/node-set.h. That drops the standard heap set from a path that start-up now cares about. NodeSet's insert probably returns a bool directly instead of a pair, so the early-return checks will use it without .second. The unordered_set include can go.

The test in the memory frames suite should pin down three things. While deferred, opening a new frame makes a second frame and leaves collector_requested false. After the counting call, live_after_cycle equals memory_bytes_in_series and memory_allocated_since_cycle is zero. After that, allocating an eighth of the live size and then forcing a new frame does ask for a collection, which shows the normal rule is back.